The steady-clock reading is written out by hand in several places: the trace code keeps its own microsecond helper, and the socket and network-port code each keep a millisecond one. Each copy can drift from the others. One shared clock should serve them all.

In the trace code, NowUs returns steady_clock time since epoch, cast to microseconds. The idle check against IDLE_US (20000) measures in those units. The Windows socket file, the POSIX socket file and the network port file each define their own NowMs the same way in milliseconds, and each includes <chrono> only for that. These are four copies of one idea, in anonymous namespaces. Nothing stops one of them from switching to another clock or unit later while the rest stay as they are.

I'll put NowUs and NowMs in common/clock.h. Each file includes that header, drops its local helper and drops <chrono>. Callers keep the same names, so their bodies don't change. I keep two functions rather than one with a unit argument, because every caller already thinks in a single unit.

The shared versions must stay on steady_clock, because the timeouts and idle checks assume time never goes backwards. They also need to be declared where the anonymous-namespace callers can still find them. A test should check that both values never decrease, and that NowMs tracks NowUs divided by a thousand.